On Windows the receiver does not route audio through the native Windows output. Only local media is connected to the Windows helper at startup, so playback does not use the system's own audio path. The Windows entry point should supply a Windows audio output for streaming, next to the local-media helper, so playback works natively. All of this OS-specific hookup should live in one place.

Right now wWinMain builds the receiver and then sets only `seams.platformMedia`, a lambda that captures the clock by reference and calls platformMedia to spawn the PowerShell-backed local media helper. Nothing here sets `seams.stream`, so the receiver probably falls back to some default, or to nothing, for audio output. The entry point is the natural spot to inject Windows parts. A second seam assigned inline in wWinMain would scatter them, so I'll pull both assignments into a small helper in the anonymous namespace that takes the receiver and the clock.

The stream seam will be a lambda taking the cancel token, URI, gain, before and started callbacks. Each call builds a fresh waveOut output through makeWaveOutput and passes it to the generic calvenor::stream. The output lives only for that call, so every stream opens and closes its own device. The clock capture by reference stays valid because the clock outlives serve in wWinMain. I need the wave_out and playback/stream headers, and I still need to check that the callback type names match the seam's signature. A test on Windows should confirm that both seams are set after startup and that a stream call reaches a waveOut output.